The text mesh build and export code spread their work with TBB, so thread counts are set in two separate ways. Tests and benchmarks limit threads through global_control or task_arena objects. The project should drop that dependency and run its parallel work on its own shared worker pool. Tests and benchmarks then need to set the thread count through that pool, and the build output must stay identical whatever the thread count.

Right now the build-cache determinism test builds a twirled, five-times-repeated pangram under a global_control capped at one thread to get the reference streams. It then rebuilds inside a task_arena of 2, 3 and 8 threads, two rounds each, and compares the GL call streams. With CText::buildMesh and GlyphMeshCache::prepare moving onto WorkerPool::shared().forEach, the TBB headers and objects have nothing left to constrain. The test has to drive the pool directly. It calls setThreads(1) for the reference build and setThreads(threads) before each multi-thread run, then calls buildMesh plainly.

Because the pool is process-wide, I must restore its size at the end. Otherwise later tests run with eight or whatever threads was set last. I save pool.threads() first and set it back at the end. One edge case is that an ASSERT failing midway returns early and skips the restore. A scoped guard like the benchmarks' ThreadLimit would avoid that, but I keep it simple here, and a failed assert already fails the test. The loop variable becomes unsigned to match setThreads. The test still pins the same thing: the triangle streams are identical and in the same order for every thread count and across repeated builds on the same object, which covers the cache reuse path.